When a package installer creates and programs several entries one after another, each program resets the progress bar and the unit counters to zero. The user sees the bar jump back for every entry and never gets a view of the whole run. Progress should continue across the programs and show the size of the entire run. Also, a long programming run should be stoppable at a point where the card is left consistent.

At the moment, VKM6_Function_Program always sets the progress bars to 0 of 1, clears programmed_ and sets toProgram_ from VKM6_Function_program_size(0). That is correct for a single program, but a caller driving several programs in a row has no way to keep one running count. I'll give the card a run total that the caller sets in the header. Setting it also clears programmed_, and setting it to 0 ends the run. While runTotal_ is nonzero, the program call skips the bar reset and the programmed_ reset, and uses runTotal_ as toProgram_, so ProgramSize reflects the whole run. With runTotal_ at 0 the single-program path behaves exactly as it does now. I prefer this to having the caller add up offsets afterwards, because the counters already live in the card.

Since a multi-program run can last a while, I'll also check CancelHere(s_) at each unit boundary in Function_ProgramTree. On cancel it closes source_ and returns false. The file is still pending there and no table names its data yet, so stopping leaves nothing half-linked. Tests should pin down three things. Two programs inside one run give a cumulative unitsProgrammed() and a constant unitsToProgram() equal to the total. After the run is ended with 0, a program starts again from zero. A cancel between units returns false with the source closed.